The hook-flash flag is one global value for the whole gateway. A flash on one phone line therefore keeps the other line's port open when it should close. Each line should hold its own flash state, so that closing a line depends only on that line's flash.

Today velcor_media_port_deinitialize returns early, keeping the port open, whenever tavgw_mg_get_flashhook_flag() is nonzero. That flag is a single gateway-wide value, and the tests fake it through voiceApp().flashHook. A flash on line 0 therefore also stops line 1 from closing. The fix is to make the flag per line, read it with the line's index, and have the gateway base library own it. The alternative would be to keep the test-side VoiceAppState field, but then the production flag would still be global. VoiceAppState drops flashHook and the registered array in favour of the library's records, and the fixture resets them with tavgw_line_reset_all in SetUp and TearDown. ipLine defaults to TAVGW_NO_LINE, so velcor_media_type_change_event must treat 255 as "no call".

The port test should set flags on both lines 0 and 1 and show that line 1 stays open. It then clears only line 1's flag and checks that the close runs the usual 13, 14, 16 sequence. It should also confirm that line 0's flag is left at 1.